The bus latency benchmark depends on the real driver stamping each PumpReady event when an environment variable names a stamp file. That stamping is leaving the shipped driver, and the benchmark's ADC round trips may no longer reach the driver at all if the client answers reads locally. The benchmark should go on measuring the same two things: the latency from the driver raising an event to each client's handler, and the real round trip of ADC reads to the driver. The production driver should carry no benchmark code.

Today the benchmark starts a private bus, and that bus starts the installed hadrel as the service when the first client asks. Event latency comes from stamps the driver takes just before each PumpReady goes out. KaliverService used to do that writing when HADREL_EVENT_STAMPS was set. That hook is now gone from the service, so the stock driver writes nothing, and the per-event latency cannot be computed.

I want the bus to start a build of the driver that belongs to the benchmark and stamps its events. A bench_dbus_driver binary sits next to the benchmark executable. I'll write a com.brevok.Hadrel.service file into a services directory under the benchmark's temporary root, using hadrelbus::serviceFileText so the file has the same form the registration code produces. Then I pass that directory to PrivateBus::start, so activation picks our binary rather than the installed one. PrivateBus::start has to take the directory, and that still needs a check. If the file can't be opened for writing, the benchmark reports it and exits with 1, the same way it handles a failed pump or bus start. I chose activation over launching the driver by hand because the real start path, where the first client triggers the driver, is part of what the benchmark exercises.

The client side changes too. The client probably mirrors reads locally now. For the ADC runs, the client must call k->setMirrorReads(false) so each read actually travels to the driver. Otherwise the round-trip figures would only measure local lookups. A quick check is worth doing: confirm that stamps appear in the stamp file and that ADC timings are well above local-call scale.